The benchmarks print their figures, but nothing says whether each one meets its target. Someone reading a run has to look up every bound and compare it by hand. Each benchmark should state plainly, for each goal, whether it is met, in a form that scripts/bench can collect at the end of its run.

The shared benchmark helper header holds small inline utilities. These include removing a directory with a fprintf warning on failure and picking the base directory from argv, $TMPDIR or /tmp. Nothing in it reports a figure against a goal. I want one helper that every benchmark calls, so all goal lines share the exact shape "goal: <what>: <figure> (goal <op> <bound>) met" or "not met", and a script can grep for the "goal:" prefix. The helper takes the comparison as a string such as "<=" or ">=". It uses that same string for the printed text and for the check, so for "<=" and ">=" the two cannot disagree. It looks only at the first character: '<' means figure <= bound, and anything else means figure >= bound.

The edge cases are the bounds themselves. Both comparisons are inclusive, so a figure exactly at the bound counts as met. The figure prints with %.2f and the bound with %g, so a figure that only rounds to the bound could still fail. Strict operators such as "<" are treated as inclusive, which I should keep in mind. The benchmarks, for example the view update one, still need to call this for their figures, and scripts/bench needs a look to confirm it gathers these lines. A test should pin down both output strings and the equal-to-bound case for each direction.